The screensaver and the program cannot reliably find their files when a folder's name holds characters outside the system's ANSI code page, such as Cyrillic or Japanese. This affects the section file placed beside the saver, the settings and log in the user's data folder, the texture, and the config file. When a file fails to open, nobody learns why. Paths should be handled in UTF-8 whatever characters they contain. A failed open should leave a log line with the system's error code and text. The message boxes shown should stay as they are today.

The saver takes its folder from the command line and builds the user data folder from the desktop's reported location. It then opens test.sct, texture.bmp and orbalt_scr.txt by name. I will go on the likely assumption that these opens go through narrow, ANSI-interpreted calls, so a UTF-8 name like "Демо папка" or "ユーザー" does not arrive intact. When a section or texture file fails to open, the log says nothing about the cause. The caller only sees a refusal, such as "TunnelBuilder::Init() section load failure".

I want each loader to report the failed open back to its caller, carrying the platform's last error as code and text. Image::Load can do this through an optional OpenFailure out-parameter, and the section file's LoadParams through an OpenFailure pointer in its TunnelMessages. The caller, which already owns the log, writes "fopen(path): system error N: text" on a line of its own. I don't want the loaders showing boxes themselves. The section loader is currently silent on a missing file and should stay that way. A file that opens but is then refused, like a short "SECT" file, is not a failed open and must not be reported as one. The section path limit also needs checking: it has to count characters and not bytes, or a Cyrillic path would hit the limit early.

For the saver test, I copy test.sct into a Cyrillic folder and set the user data folder to a Japanese name whose settings ask for 128 sections. I then check that the mesh has 128 segments, so the settings were read through the UTF-8 path. Texture.bmp is absent, so the log should show its fopen with error 2, and there should be no such line for test.sct. On a second run with test.sct removed, the log should show both its fopen failure and "the tunnel could not be built from" that path.